The loopback test proxy and the latency benchmark proxy each carry their own private copies of the same two socket helpers: one that opens a TCP connection to a port on 127.0.0.1 and one that keeps calling send until a whole string has gone out. The copies have already drifted. One checks whether the socket could be created and the other does not, and the send loop has a different name in each. I want one shared implementation that both proxies use, so a fix to either helper reaches both. Neither proxy's behaviour should change.

In the test proxy's anonymous namespace there is a `ConnectLoopback(int port)` that creates a TCP socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and connects, returning -1 on failure. There is also a `SendAll(int fd, const std::string&)` that loops over `::send` with `MSG_NOSIGNAL` and gives up on any return of zero or less. The benchmark's latency proxy has an almost identical `ConnectLoopback` and a `WriteAll` whose body matches `SendAll`. Its connect differs in two ways: it returns early if `::socket` fails, and it sets `TCP_NODELAY` on the new connection. The test copy never checks the result of `::socket`. It goes straight to `connect` on a possibly negative fd and only recovers because that connect also fails.

So the need is duplication that has already diverged, not a failing behaviour. I am moving the two plain helpers into `demo/loopback_socket.h` under the `demo` namespace as `demo::ConnectLoopback` and `demo::SendAll`, and both proxies will call them. The shared connect should keep the bench copy's early return when `::socket` fails. That way the test proxy gets the stricter version without any effect on its callers, which already treat a negative fd as a failure.

The one thing that must not be shared is `TCP_NODELAY`. The benchmark measures added latency, so it wants small writes to leave at once. The test proxy has never set that option, and it has no reason to start. I considered adding a flag argument to the shared connect, but a small local wrapper in the benchmark, `ConnectUpstream`, is clearer. It calls `demo::ConnectLoopback`, returns -1 on failure, and otherwise sets the option. A comment there will say why Nagle's delay is off. The benchmark's accept loop switches to that wrapper, and its per-direction writer calls `demo::SendAll` in place of `WriteAll`.

In the test proxy, every call site in `Serve` gets the `demo::` prefix. That covers the CONNECT branch with its 502 and 200 replies, the plain-HTTP branch that rewrites the request line and appends `Connection: close`, the forwarding of the leftover bytes in `rest`, and the relay loop between the two sockets. The local `Socket` RAII struct and `LoopbackPort` stay where they are. `LoopbackPort` is proxy-specific policy: it accepts only 127.0.0.1 or localhost targets and yields 0 for anything else. It does not belong in a generic socket header. Both files need the new include. Whatever build targets compile the test proxy and the benchmark proxy probably also need to depend on the demo code that defines these functions; I still need to check how they are wired.

Edge cases stay as before. `SendAll` on an empty string returns true without calling send. A peer that closes mid-write makes send return a non-positive value, and with `MSG_NOSIGNAL` that ends the write with false instead of a SIGPIPE. The relay loop still returns as soon as either side's recv gives zero or less, or a forward fails. The shared `SendAll` must keep `MSG_NOSIGNAL`, because both proxies depend on it not to kill the test or bench process when a client disconnects.

I don't plan a new test, since behaviour is meant to be unchanged. The existing proxy tests should keep passing. They should cover a CONNECT to a loopback port getting "200 Connection established", a non-loopback or unreachable target getting the 502 reply, and a forwarded plain request arriving upstream with `Connection: close`. Running the latency benchmark once is enough to confirm that it still connects upstream and relays data.